A screen reader reaching the two "OK" buttons in the main window hears only "OK" and cannot tell which one moves data from VELMORA to Tamberlo and which moves it back. It should announce each button by what it does, the same words its panel's caption shows. It should also report the captions themselves as static text so they can be read. Sighted users should see exactly what they see today, including "OK" on both buttons. The Qt window and the Win32 window should agree on what a screen reader hears.

In the Qt window today, botonExportar and botonImportar both carry the text "OK" and have no accessible name of their own. Qt's accessibility layer therefore names them "OK". The panel captions etiquetaExportar and etiquetaImportar explain what each button does, but nothing ties that meaning to the button. The fix is to give each button an accessible name taken from its caption. I will keep the visible text "OK" instead of changing it to the caption, because the layout tests and the look depend on it.

The names come from the shared disposicion constants, nombreParaLectores applied to kTextoExportar and kTextoImportar. The export caption ends with a space, and the accessible name should not keep it. Deriving the name from the caption keeps the Qt and Win32 windows in step, and a caption edit flows through to the name. The Win32 side needs its own work: MSAA name annotation, static controls for the captions, and clearing the annotations on WM_DESTROY. The Qt side only needs setAccessibleName on the two buttons in the constructor.

The Qt test should walk every control through QAccessible::queryAccessibleInterface and check both role and Name. Salir and "F1 Ayuda" should be buttons named by their text. The version, export and import labels should be StaticText with their exact text, including the export caption's trailing space. The two OK buttons should be buttons named by the caption without that space. The test should also assert that both buttons still display "OK", so the visible text cannot quietly drift.